The shared settings area does not yet record several things the editors and the info window need. There is nowhere to find the settings folder (key definition and keyword files) or the keyboard macro folder, which sit below the program folder. There is no limit on how many search hits go to the info window, no overall settings limit, and nowhere to remember where the info window was placed. The first editor should record the two folders. A fresh area should carry sensible defaults, with the info window centred on screen until it has been placed.

Today `SettingsArea::Initialise` writes the header, the margins and the print header and footer into the global record, then writes the default extension record. The print footer field runs to offset 1182, and nothing in the global record is defined beyond that. I'm putting the new fields above it. The two folders take 261 bytes each, at 1200 and 1461. The search hit limit and the settings limit are i32 values at 1724 and 1728. The info window rectangle is four i32s at 1732. In `Initialise` I write the two limits with their defaults of 30000 and 1048576.

The folders cannot be known at initialise time because they depend on the program folder. So `SetFolders` takes that folder, which ends in a backslash, and appends "settingfile" or "kbdmacrofile". The hard case is a path too long for its field. Letting the text be cut would leave a valid-looking path to the wrong folder, which is worse than no path. So I store an empty string unless the whole path fits, and it must be strictly shorter than kGlobalFolderBytes so the NUL terminator still fits. I still need to check whether `PutText` truncates silently or clears the rest of the field. Either way, the empty-string rule makes the result the same.

For the info window I add a small `WindowRect` type with an `empty()` check, meaning right <= left or bottom <= top. An all-zero rectangle then means "centre it". `Initialise` does not write the rectangle, so the default relies on the global record starting out zeroed; the test should pin that down. The settings limit gets no getter for now. The search hit limit gets one, because the info window will probably read it. The code that starts the first editor needs to call `SetFolders`, and the info window should read and store its rectangle. Both callers still need a look.

The tests should check the defaults after initialise: a hit limit of 30000, a settings limit of 1048576, and an empty rectangle. They should check a normal program folder, a 250-character folder that leaves both fields empty, and a rectangle round trip. Finally, after all that writing, the search hit limit next door should be unchanged.